At the doubled and quadrupled internal rates ("x2", "x4"), the engine derives its slow signals (pitch, shaping, LFOs, drifts) every 32 internal samples, just as at 44.1 or 48 kHz. That step is therefore half as long in time or less, so the per-voice derivation work grows with the rate, and the decision about which curves ramp and which follow every sample shifts. At 88.2 kHz and above, the control step should last in time at least as long as it does at 44.1 or 48 kHz. Rates below 44.1 kHz should keep their current step.

Today the step is the compile-time constant kControlStep, which is 32. It is used everywhere. In StartRun, controlSamplesLeft is computed from mRenderPos modulo kControlStep. RenderVoice tests for a step start by comparing controlSamplesLeft with kControlStep, and COscRack::DeriveControls makes the same comparison. LFOSource decides whether an LFO ramps by checking whether increment times kControlStep stays within 1/128. Every per-step scratch buffer is sized kControlStep: the mix and bus arrays, the level arrays in RenderHeldRest, the rack filter buffers, the read-ahead records in SRackAhead, and mFirstVoiceDrift. At 88.2 kHz or more, each step is a smaller slice of time, so voices redo their derivations more often for the same sound. Because the LFO test counts samples rather than time, an LFO that follows every sample at 48 kHz can ramp at 96 kHz instead.

The step should become a per-rate value. I'll add controlStep to SEngineContext, set it in ChooseInternalRate right after internalSampleRate is computed, and make it 64 from 88.2 kHz upward and 32 below that. At 88.2 and 96 kHz, a 64-sample step lasts as long as 32 samples at 44.1 and 48 kHz. At x4 I still cap it at 64, because a longer step would only grow the read-ahead records, which are stored per voice and rack. Below 44.1 kHz I leave it at 32 samples even though that is longer in time. Making it as short in time there would push more envelope curves onto ramps, and a steep drum sweep would drift further than a listening comparison allows.

I'll size the arrays with a new compile-time maximum of twice kControlStep, so the stack buffers and SRackAhead never depend on the runtime value. Every loop that fills these buffers must stay bounded by the run length or by controlSamplesLeft. RenderAhead's clamp on count is the one that has to change so it goes up to the maximum.

Both step sizes are powers of two, so I can replace the modulo in StartRun with a mask using controlStep minus one. That is valid only while every value ControlStepFor returns remains a power of two, and the comment on the function should state this.

The filter refresh also needs attention. Today refreshAll is true when pos modulo kFilterRefreshPeriod is zero, and the old header comment counted on the step dividing that 32-sample period so a refresh always landed on a step's first sample. With a 64-sample step that assumption fails. Since the refresh-flag update runs only at a step's start, a refresh in the middle of a step would act on stale flags. I'll therefore keep a mask in Orvo equal to the larger of the period and controlStep, minus one, and compute it in ChooseInternalRate. It defaults to 31, which matches the current behaviour. Periodic refreshes then happen once per step at the high rates, and every refresh still falls at the start of a step. The mask is an int64_t so it works against pos without conversions.

For tests, the existing ControlRate test that compares voices held for a run with voices rendered sample by sample should run at an x2 internal rate as well as at 44.1 kHz. That exercises the 64-sample buffers and the read-ahead end to end. I would also pin down that controlSamplesLeft at a run's start matches mRenderPos against the step in use, that an LFO slow enough to ramp at 48 kHz also ramps at 96 kHz, and that a rate below 44.1 kHz still gets 32-sample steps.